Signing in has three rough edges. If the disk fills up while a new merchant signs in, the stored session can end up half-written, with the new merchant's id next to the previous merchant's token and company details. The session should be saved whole or not at all, the till should stop there and explain why, and the previous session should survive intact. The sign-in screen also needs to work from the keyboard alone. Enter should sign in from either field, and after a failure the password field should have focus again. Finally, a long refusal message should make the card taller so the whole message shows, rather than squeezing the fields or clipping the text.

The sign-in flow writes several keys into the preferences store after the back office accepts the credentials: the user id, the API token, the company name and the other merchant settings. Each `setString` or `setInt` on the `PreferencesStore` probably rewrites the file on its own. If the disk runs out partway through, the first writes can land and later ones fail. On the next start the till then sees the new merchant's id paired with the old token and the old company name. That mixed session is worse than either whole one, because the till would try to load one merchant's catalogue with another merchant's credentials.

The obvious repair is to catch each failed write and try to undo the earlier ones. I would rather not do that, because the undo also writes to a full disk and can fail in turn. The better approach is to gather every session value first and commit them in a single replacement of the preferences file, so the old file stays until the new one is complete. The store may need a batched or transactional write for this, and I still need to check what it offers. When the commit fails, the sign-in has to end as a failure: it shows a message on the login state, starts no till requests, and keeps the previous session.

Reproducing the failure needs a test that fills the disk at the right moment. I will seed the preferences with a local device id, a company name of "Ancienne", user id 4 and the token "ancien". Then I record the file size and cap file growth at that size plus 8 bytes. That leaves room for a file about the same size, which covers the new id alone, but not for the longer company name the demo merchant brings. Under that cap, the old per-key writes would succeed for the id and fail on the name, which is exactly the half-written case. After the attempt the test checks three things: there are no till requests, a message is present, and a freshly reopened store still holds 4, "ancien" and "Ancienne". Reopening matters because it proves the file on disk is whole, not just the copy in memory. The test platform probably needs a way to reopen its preferences, and I need a scoped helper that caps file size.

The keyboard behaviour needs its own test. I type the demo email and a wrong password, return focus to the email field and press Return. After the failure I expect exactly one `api_login.php` request and focus on the password field. Pressing Enter in the password field must send a second request, and focus should still be on the password field once loading ends. The page has to be the active window for focus checks to mean anything, so the test activates it and waits until it is active.

For the long message, I first click the button with the fields empty to get a one-line message and record the heights of the card and the message label. Then I answer the sign-in with a long suspension text and sign in with valid credentials. After a short wait for the layout to settle, the message label must be at least its `heightForWidth`, so every line shows. The label and the card must both be taller than they were with one line. The email field must keep its height, and the button must stay 52 pixels tall. This pins down the real requirement: the card grows to fit the message and nothing inside it shrinks.

These checks rely on object names such as `loginCard`, `loginMessageText`, `emailField`, `passwordField` and `loginButton`. I need to confirm that the login page sets them, and that the message label has word wrap with a layout that honours height-for-width.